Each platform backend of `download()` ends with its own copy of the same completion logic. That logic compares the received size against the announced length, reports a cut-short failure or final progress, and marks the result received. The copies can drift apart, so this finishing behaviour should live in one shared place, with identical results on every platform.

This backend reads the body in a loop. Afterwards it checks `announced && total != result.body.size()`. On a mismatch it fills `result.failure` via `cut_short`, clears the body and returns. Otherwise it reports progress as (size, size) and sets `Outcome::kReceived`. The curl backend carries a near-identical block that keys off `curl_off_t announced >= 0` instead. The duplication is the problem. The message helpers already live in a shared unit, `download_messages`, so I'm widening that unit into `download_shared`. It gains one finishing function that takes the request, the moved result and an `std::optional<std::uint64_t>` announced length. An optional lets each backend express "unknown length" in its own terms: here `announced ? std::optional(total) : std::nullopt`, in curl the `>= 0` test.

The rename means every includer of the old header switches to the new name, including the import code. Tests should pin down three cases. An announced length that matches should give `kReceived` with a final progress call. A mismatch should give a `cut_short` failure with an empty body. An unknown length should pass any size through as received.